Minato's and Aiko's weapons are not built yet. Minato needs circling options, a barrier and a bomb. Aiko needs options that fire homing shots. Their shots have to turn toward a target without spinning the long way around when the turn crosses straight right. Weapons that spawn child objects also have to clean those children up when the weapon goes or its owner goes. Without this, both characters are missing from play, and leftover or dangling children would break the game.

Right now a Shot knows how to draw itself and its cell. It has no shared way to steer an angle, and nothing tracks child objects. The new Minato and Aiko weapons need both. Angles run on a 65535 wrap, so a naive step toward a target near 0 from an angle near 65535 goes the long way around. I'm adding TurnToward on Shot. When target and angle sit on opposite sides of straight right (one below 16383 and the other above 49151), it lifts the smaller one by 65535, steps by at most rate, and then reduces the angle mod 65535.

For the children I'm writing ParentShot as a template over N slots, rather than a dynamic container, because each weapon has a fixed slot count. Its Detach nulls each slot before it calls ForgetObject on the child and kills it, so a callback can't touch a stale slot. After that it tells the owner. ForgetObject frees the matching slot, and if the owner itself goes, it clears the owner and vanishes. Tests should cover turning across the wrap in both directions, children dying with the parent, and the parent vanishing when its owner is gone.